When a statement's parameters are bound to their fields, each binding also stores a copy of the field's value type, taken once at bind time. The calls built later then use two sources for the same fact: that stored copy for server text and the field's live DataType for everything else. Parameters should follow only the field as it is when the call is built, so binding holds nothing more than the field and whether it takes the old value, and null parameter values come out alike on every path.

Right now Enlazar builds an Enlazada::Campo for each parameter holding the field (kept only when it is fkData), the "anterior" flag, and tipoValor, which is FieldValueType of the field's DataType at bind time. Llamadas uses that cached tipoValor only when it sends the server's kept text. Further down, for the value path, it reads campo->DataType() again to decide between stored form, typed null or conversion. So one call mixes a bind-time type with a call-time type. If the field's type can differ between binding and calling, which still needs a look, the text and the value would disagree. Even if it can't, the cache is redundant state.

I'll drop the Campo struct and make campos a vector of pairs of field and flag. In Llamadas I'll compute tipo from the field once, before the kept-text check, and pass FieldValueType(tipo) for the texts. The later value path then uses the same variable. A missing field gives ftUnknown, and FieldValueType of that should match the old UnknownType. That mapping is worth confirming. The structured binding becomes two names, and the header comment moves onto the vector.

Alongside this, nxValorParametroEn builds its null with QVariant(QMetaType(...)). It should return nxNuloParametro(tipo) instead, so converted nulls match the shared per-type nulls. That means defining it after nxNuloParametro. A test should bind parameters, including old-value ones and unknown fields, and check that both the text and value paths carry the type the field has at call time. It should also check that a value converted to null equals nxNuloParametro for its type.